When odbcadm adds a data source to a user DSN file that unixODBC ignores entirely, because a stray line comes before the first section, the command succeeds silently. The new entry is in effect nowhere. The user should get a warning that names the file and the offending line.

WarnAfterWrite rereads the configuration, runs CheckConfiguration and prints error findings as warnings. It skips any "file" finding about a file other than the one just written. For a driver, that file is currently guessed from the scope: the system drivers file unless the user's was asked for. That guess is probably wrong when the registration actually sits in the user's file, so real problems get dropped. I plan to pick the written file as the first drivers file that holds the name, checking the user's first because that is the order unixODBC reads them in. Data sources keep the scope's data sources file. As a side effect, a driver installed with a missing library should now warn, so the odbcadm driver install test needs to expect that warning on stderr.

A file that is ignored whole also hides the new name. That would produce a "not-found" finding on top of the file's own finding. A dialog can also rename an entry, so "not-found" is noise here, and I skip that code. The test should write "stray" before the [y] section in the user DSN file, add DSN=z, and expect exit status 0. It should also expect a warning that gives "warning: ", then the file's path, then ":1:", then "this line comes before".